Every caller of WaitUntil now wakes at least every 12 ms, even when nothing it checks can change on its own. Idle waits should cost no CPU and depend only on real events. Waits that depend on elapsed silence on the line must still end on time.

Right now WaitUntil checks `done` once. It then arms a single-shot precise QTimer for 12 ms before each blocking processEvents call. This is there so a predicate that only looks at the clock still gets re-tested. The cost is that every wait in the program, however event-driven, wakes the loop at that rate. Each restart of the timer also pushes the wake-up back, which makes the behaviour hard to reason about. Only the owed-reply and resync waits in the link code actually test time, through `QuietMs() > needed`. So I want the timer to belong to those callers, and WaitUntil should go back to a plain loop that runs while `!done()` and blocks between events. I'll also drop the QTimer include and reword the header comment.

For the link waits, a shared helper can arm one single-shot precise timer for `neededMs - QuietMs() + 1`, clamped at zero. That fires once, just after the silence threshold passes, instead of polling. It still wakes early if bytes arrive or the port goes away. If silence already exceeds the threshold, the zero-length timer plus the initial `done()` check returns at once. A test should show that a silence-only wait ends shortly after the threshold, and that an idle WaitUntil with no timers does not spin. I still need to check that no other WaitUntil caller depends on the clock alone.